Running a whole instruction, and Go in particular, is slower than it should be. Each clock goes through the general step path. That path checks halt and abort state and fetches every micro-instruction plan through a cache keyed one entry at a time, with its own generation check. When the display is off, as it is for Instruction and Go, most of that work does nothing useful. I want runs without the step-by-step display to execute much faster. Visible behaviour must stay the same: the same results, the same halt handling and message, and abort must still stop a run. Stepping one clock with the display on must also behave as before.

At present the engine keeps one flat vector of MicroPlan, indexed by entry, both operands and micro-instruction index. PlanFor recomputes that key and compares the Mcrom generation stamp on every load, and it recompiles a single plan when the stamp is stale. RunControl::RunInstruction loops on Step() until instructionDone, abort or halted. So every clock of a non-displayed run pays for Step's guards, the phase display logic and a per-index cache check. The whole sequence for an entry and operand pair is known as soon as the instruction is decoded, so that per-clock cost buys nothing.

I'll group the plans into a PlanBlock per entry and operand pair. The block holds one stamp and a fixed array of kMaxMicroInstructions plans. BlockFor checks the stamp once, when a sequence starts, and Fill compiles every index together. The engine keeps block_ for the running sequence, so LoadNext only has to index into it. An empty sequence loads a class-level kNothing instead of the function-local static in the constructor. block_ starts at the first block so it is never dangling. I'm choosing whole-block invalidation over keeping the per-plan stamp. A micro-code change already makes every plan for the entry suspect, and one stamp per block means one comparison per sequence instead of one per clock.

Next I'll split the clock into ReadHalf and WriteHalf without display, with FlagUpdate worked out separately. Then RunToInstructionEnd can loop directly until the instruction ends or the run aborts, with showSteps off. RunInstruction calls it in place of its loop. Halt handling for opcodes 0x00 and 0x6F moves into a Halt(opcode) done at Decode, replacing HaltCheck. That way the fast loop needs no halt test of its own, and the 0x00 message still comes out. ShowPhase is split from EnterPhase so the fast path can skip display. DecodedInstruction::Decode and UsableCount become inline, because the sequencer calls them on every instruction.

Tests should pin these down. A program run with Instruction and with Go leaves the same registers, memory and flags as stepping it clock by clock. Editing the micro-code between runs is picked up. Opcode 0x00 halts with its message and 0x6F halts as well. An abort still ends RunToInstructionEnd. An entry whose count is zero or negative loads the do-nothing plan.